The rule that players 1 and 3 face right while players 2 and 4 face left is written out separately in several places. The setup window has its own helper and also a caption check when browsing. The wind-edition setup window has a lookup table. Each panel design carries a facing text. The battle window hard-codes the captions it resets. These copies can drift apart, and then a sprite or caption faces the wrong way. I want one definition of each player's starting facing that every screen follows, with no visible change in behaviour.

In the setup window, `openSelector` chooses the preview sprite with a local `facesRight(slot)` that returns `slot % 2 == 0`. `browseTo` does not use that helper. It compares `Label8`'s caption against the labels for players 2 and 4 to decide "facing left", so any other caption, including the empty one before the selector is first opened, gives the right-facing sprite. `closeSelector` loops over all four slots to find the one whose label matches the caption. So the same rule appears here twice in different forms. Elsewhere it appears as the wind setup's `kFacesRight` array, the panel designs' `facingAtLoad` strings, and the right/left captions in `BattleWindow::coverPointerMove`.

I'll put the rule in one shared player-slots header, with a function giving a slot's starting facing, and have every site call it. The panels get their initial `Label1` text from it, which lets `facingAtLoad` leave `PanelDesign`. The panels and the battle window need a words helper that turns a boolean facing into the right/left word; I still need to check that one exists. In this file I'll add a small caption-to-slot lookup that returns an optional. `browseTo` then asks the shared rule about the resolved slot and falls back to slot 0 when no caption matches. That keeps today's right-facing default for an unopened selector. `closeSelector` uses the same lookup in place of its loop and does nothing when nothing matches, exactly as the loop did. A plain `int` with a sentinel would work, but the optional makes the "nobody yet" case explicit at both call sites.

Tests should check the facing for each of slots 0 to 3 (right, left, right, left). They should also check that `browseTo` on a selector never opened loads the right-facing sprite, and that it loads the left-facing one after opening for player 2 or 4. For each panel, `Label1` at load should read right for slots 0 and 2 and left for slots 1 and 3. After `coverPointerMove`, players 1 and 2 should read right and left.